The editor-settings code and its tests still use the old naming style. Type names carry a "T" prefix (TEditorSettings, TIniFile, TSettingsPlaces, TPadFavourite, TSmdFavourite), and several settings fields have German or unclear names, such as CamNullpunkt, RotWinkel, Circle1/Circle2, MakroRoot and PluginExe. This makes the code hard to read for anyone who does not know the history. The types and fields should get plain English names. The settings files users already have must keep loading and saving exactly as before, so the keys written to disk cannot change.

Right now the settings module's main struct is TEditorSettings. LoadEditorSettings fills it from a TIniFile. DefaultEditorSettings builds it from a language and a TSettingsPlaces. SaveEditorSettings writes it back. The tests use all of these names directly. They check defaults such as Circle1 = 18000, Circle2 = 6000, RotWinkel = 45.0 and MakroRoot under the config folder, and they do a save-then-load round trip. The field names follow the INI keys ("CAM_Nullpunkt", "RotWinkel", "Makro") or vague shapes ("Circle1"), not what the fields mean.

What is needed is clearer in-code vocabulary with no change in behaviour. The "T" prefix on types gets dropped everywhere: IniFile, EditorSettings, SettingsPlaces, PadFavourite, SmdFavourite, and further afield CamSettings, Triple, ToolPanel and UnitSetting. Fields get names that describe their role. CamNullpunkt becomes CamUseOrigin. RotWinkel and UserRotWinkel become RotationAngleSetting and UserRotationAngleSetting. Circle1 and Circle2 become PadOuter and PadDrill, since they are the default pad's outer size and drill. MakroRoot becomes MacroRoot and PluginExe becomes PluginProgram. In the Optionen key table, members like PlatinenZoom and Bauteil become ShowMiniMap and MacroAsComponent.

One option would be to rename the INI keys too, for consistency. I am not doing that. The key tables pair a literal key string with a member pointer, so I can rename the member and leave the string "CAM_Nullpunkt" or "PlatinenZoom" as it is. The file format stays byte-for-byte compatible. A key rename would need a migration path for existing files, and that is out of scope. The same goes for on-disk names: the default macro folder stays ".../Makros", and the test keeps expecting that path. The tests keep feeding German keys such as "RotWinkel=150" and "CAM_Nullpunkt=0" and check them against the new field names. That is exactly the proof that only the C++ side moved.

The edge cases are the ones the tests already cover, and I only need to keep them intact under the new names. RotWinkel=150 reads back as 15.0. Undo=0 clamps to 1. Favourite lists stop at the first unusable entry, and an empty but present section gives an empty list. A missing macro folder falls back to the default. In the round trip, an emptied SmdFavourites list leaves no section behind, so the nine defaults come back. Sections owned by other dialogs, like [Gerber] K1, must survive a save. None of this logic should change, so any test that now needs a different expected value would point to a mistake in the rename.

The rename has to be applied consistently across the header, the implementation, the key tables, the tool panel, the CAM settings code and the fuzz harness. The harness parses arbitrary bytes into an IniFile and round-trips both editor and CAM settings, so it needs the same type names. The tool panel's button object names (SB_Line and similar) are also moving to English names like TrackToolButton. I should check whether anything looks those object names up by string, such as style sheets or saved layouts, because the compiler will not catch a stale string there. The include of the spin-edit header is also being renamed, and every includer has to follow.

For tests, this settings test just swaps to the new identifiers and keeps every literal and expectation as it is. The assertions that matter most are the ones that hold the mapping between unchanged INI key strings and renamed members. CAM_Nullpunkt=0 must give CamUseOrigin false, RotWinkel must give RotationAngleSetting, and PluginProgram must survive the save-then-load round trip. The empty-file defaults for PadOuter and PadDrill should also stay pinned, so a slip in the key table shows up as a test failure and not as silently lost user settings.